The barometer has a location label, but it stays empty because nothing ever fills it. It should show the name of the place where the user is, taken from location fixes, and it should stop asking for fixes while the app is in the background. If location access is refused, or the network fails, the user should see a short alert, and the barometer should stop asking for fixes. Other location errors, such as a heading failure, should be ignored quietly.

Today BarometerView sets up only an Altimeter in initLocationManager, and initWithFrame calls registerInstrumentObservers directly. There is no LocationManager, so mLocationLabel never gets text. I'll make the view a LocationManagerDelegate. It will own a LocationManager with a hundred-metre distance filter and hundred-metre accuracy, because a place name needs nothing finer. It will ask for when-in-use authorization and start updates only when the status is not determined, always or when-in-use. The last fix goes to Geocoder. The callback holds the view only by a weak pointer, so a late geocode after the view is gone does nothing. Each placemark sets the label, so the last one wins, and a placemark without a locality empties it. For the background, I'll move observer registration into an initNotifications override. It keeps registerInstrumentObservers and also stops updates on entering the background and restarts them on coming back to the foreground. The destructor has to clear the delegate and stop updates.

On failure, only the denied and network codes count. Those stop the manager and show a CustomAlertView with a matching message. Any other code returns early and leaves updates running. The test should check that updates are on at start and the label is empty. A fix names Chamonix. A fix taken while in the background is dropped and the label stays Chamonix. After foreground the label reads Geneva. Error 3 produces no heading alert and updates keep running. Error 2 shows the network message and stops updates.